The exit statuses of vekdecode and vekgen are only documented in source-file comments, so users running `--help` cannot see what 0, 1, 2 or 3 mean. Each tool also defines its own copies of the status numbers. The meanings should be the same across the project's tools and stated once. Each tool's help text should spell out which failures give which status, so scripts and CI can rely on them.

Right now vekdecode declares its own kExitFailure, kExitUsage and kExitMismatch (1, 2, 3) in an anonymous namespace. vekgen repeats the first two, and the shared CLI header hard-codes 0, 1 and 2 in close_stdout, the atexit hook and parse_command_line. The only places the statuses are explained are source comments (the file-top comment and the shared header's comments), which nobody running the tool reads. Keeping per-tool copies invites drift. I'd rather define kExitOk, kExitFailure, kExitUsage and kExitMismatch once in the vekgen namespace of the shared header, next to close_stdout and fail. I'd pull them into each tool with using-declarations, and replace the bare literals in the header, such as `status == 0 ? 1 : status`, with the names. The behaviour stays identical, since the values don't change.

The documentation moves into kDescription, which GLib prints with --help. The file comments then shrink to a pointer to it instead of duplicating the text. For vekdecode the text lists an unreadable or truncated recording, a demodulator that fails to start and unwritable stdout as status 1. A bad option or operand is 2, and 3 only applies with --strict when a frame is missed or a report is false. The final return uses kExitOk when not strict-mismatched. The vekgen text also changes, in particular naming an unreadable frame file as status 1. The header comment mentions README "Tools", which probably needs a look to match. A test should check that --help contains the exit-status paragraph. It should also pin that --strict with a missed frame still yields 3, that a clean run yields 0, and that a bad option yields 2.